The application has no way to run work later on a timer that the event loop respects. Key handling is also locked inside the loop's private key delivery, so a control that stands for a key, such as a menu item, cannot route that key through the responder chain. Both are needed for the new long-press sky menu.

Today ApplicationLoop::step folds only a single wake-up time into its wait deadline, and it only runs that one wake-up action. The loop has a private deliverKey that sends a keyboard key to the first responder, provided that responder is in the key window. Otherwise it offers the key to the controllers of the window's subviews, topmost first. Nothing outside the loop can use that path. I am moving that logic onto UIApplication as sendKey and having it return whether the key was handled. The isInWindow helper moves along with it. The keyboard path and the menu items then share one route. sendKey keeps its own reference to the key window, because a handler may drop the window's last other owner.

For timers, UIApplication keeps a list of shared NSTimer objects. nextTimerFireDate drops invalid timers and gives the earliest fire date, which the loop folds into its deadline. fireTimersDue takes a snapshot of the timers that are due, sorts it by fire date with a stable sort, removes them from the list, and then fires them. A timer that schedules itself again with no delay therefore waits for the next pass and cannot spin the loop. reset has to invalidate and clear the timers. Tests should check the firing order, that a rescheduled timer is deferred to the next pass, that invalid timers are skipped, and that sendKey falls back to the subview controllers.